The export test that makes a large PDF fail by pointing the temporary folder at a plain file no longer reliably fails. Large pages are being moved to a page folder that does not live under TMPDIR. The test must still force that failure, so the alert naming old.pdf and the untouched old file stay covered.

Today the test in ExportDocument sets TMPDIR to a regular file and exports a 2,200,000-character document. The page is too big to go inline, and the temporary page file can't be created, so the PDF fails and an alert names old.pdf. The large page is now being written through a page-file helper rather than a plain QTemporaryFile in the temp folder. That folder probably sits under XDG_RUNTIME_DIR, which would also explain why the web engine setup clears leftovers there at start. With TMPDIR alone sabotaged, the export would likely succeed, and the test would lose its failure path.

So I point XDG_RUNTIME_DIR at the file instead, the same way the sibling PaginatedPDFRenderer test now does. I save the old value and put it back after waiting for the alert, restoring it with qputenv in both tests. I still need to confirm that the page-file code really derives its folder from XDG_RUNTIME_DIR, and that it reports failure rather than falling back somewhere writable. The assertions stay the same: an alert arrives, it mentions old.pdf, and the target still reads "old".